The deflater's incompressibility probe looks at each stretch on its own. Random-looking data that repeats bytes from earlier in the window is therefore stored raw, and a stored stretch's strings never reach the hash tables. So later repeats of it are missed. Both should be caught and coded as matches.

Today CompressibilityProbe::isIncompressible takes only the stretch itself. matchSavingBits clears a 2^12-entry table and parses greedily within those bytes alone. Take a random stretch that copies bytes from earlier in the window. It shows no entropy saving and no internal matches, so it is judged incompressible and stored. Separately, storeWhenIncompressible keeps a stored stretch's strings out of the hash tables on purpose. A later searched stretch that repeats it therefore finds nothing to match. I'll give the probe a historySize so it can read the bytes before data. It seeds the table with every fourth 4-byte string of the history, which is cheaper than every string and still catches a long repeat. Positions are then counted from that base. I'll enlarge the table to 14 bits so the history doesn't swamp it, and let matches run up to total - i.

In the deflater I pass min(m_position, kHistory) as the history size. I defer hashing instead of hashing every stored stretch eagerly. The position where the unhashed stored run starts is recorded, it shifts in slide(), and it is reset per deflate. When a probe decides to search, only the part still within kWindowSize behind the position is inserted. The test should pin a 70000-byte random piece followed by its last 30000 bytes. The repeat starts where the second probe begins, and the output should stay near 70000 bytes.